Song descriptions sometimes show raw placeholder tokens to the player. When a song has fewer than two elements strong enough to name, the description template's <A> or <B> stays in the text, giving sentences like "Low <A> and <B>". The player should never see a bare token. Every description should read as a complete sentence, using a plain, localizable fallback phrase wherever no element is worth naming.

GenerateDescription picks a template, then finds the best phrase and a second-best phrase among the candidates with BestPhrase. It replaces <A> only if a best phrase exists and <B> only if a second exists. A song whose elements all have suitability 0 therefore keeps both tokens. A song with one strong element keeps <B>. The existing test even asserts this, expecting "Low <A> and <B>" and "Low solid drums and <B>". So the tokens surviving was a known behaviour, not an accident.

I always want to substitute both tokens. When a phrase is missing I fall back to a translated string, SONG_DESCRIPTION_UNNAMED_A for the first slot and SONG_DESCRIPTION_UNNAMED_B for the second. I use two keys instead of one because the slots play different grammatical roles. The second slot reads more like "the rest", so a single filler would sound wrong in one of them. I could instead strip the tokens or choose a different template when phrases are scarce. Stripping leaves broken grammar, and a different template would need new template sets in every strings file. Keeping the fallback wording in the strings file keeps it localizable.

The strings files need the two new keys, probably in the top-level [strings] section. The test should pin down both missing cases, zero phrases and exactly one phrase. With the test ini defining "its energy" and "the rest", zero phrases should give "Low its energy and the rest". One strong drum phrase should give "Low solid drums and the rest". The test gets renamed to match the new promise.